The spawn editor dialog and the spawn page each build their own "Coordinates" box by hand: a "Type of spawn" choice between Spawn Point and Spawn Area, X1/Y1/X2/Y2 captions, four corner spin boxes and four value labels under them. The two copies are almost identical and already differ in small ways, so any fix to one has to be remembered in the other. I want this box built from one shared definition. Both screens should look and behave exactly as they do now, including widget names and positions.

Right now `TForm4::build` creates a `QGroupBox` named "GroupBox15" at (8, 96, 369, 124). Inside it go `RadioGroup4` and, for each of the four columns, a title label (Label12/15/16/17), a spin edit named SpinEdit8–11 at width 85, and a value label named Label2–5 at y 98. The title and value labels are 81 wide here. The spawn page has the same loop with its own offsets: group at (0, 262, 377, 124), columns 8/98/188/278, spin width 88, labels 85 wide, value labels numbered from 20. Only these numbers and the radio group's width (353 here, 361 on the page) differ, so the box can be built by one function that takes them as parameters.

I'll add a `MakeCoordinatesGroup` helper. It takes the group rectangle, the radio-group rectangle, the four column x positions, the spin width and the value-label number base (2 here, 20 on the page). It returns a `CoordinatesGroup` that holds `typeOfSpawn`, `corners` and `cornerLabels`. Each caller keeps only what really differs. `TForm4` sets a single step of 100, caps the line edit at 6 characters and connects `valueChanged` to `cornerChanged`. The page sets step 10 for the first corner and 1 for the rest. I'm keeping that wiring out of the helper because putting it in would mean adding flags for things only one caller uses. The loop index becomes `std::size_t` to match the returned arrays, so the `cornerChanged` call needs a `static_cast<int>`.

The layout detail I need to check is label width. The callers pass a spin width, and the label widths (81 and 85) have to be reproduced somehow, probably worked out from it, or this dialog's labels shift. A test should build both screens and check four things. The object names must still be GroupBox15, RadioGroup4, SpinEdit8–11, Label12/15/16/17 and the numbered value labels. Geometry must be unchanged. Each screen's step sizes must be unchanged. Editing a corner in this dialog must still update its value label.